Loading a matrix file today believes the row and column counts on its first line. A few bytes that announce huge dimensions make the loader try to reserve an enormous block before reading anything, and that can end the program with an allocation failure. A file that holds fewer numbers than it announces, or that has a non-number such as "nan" in it, still loads as valid, with the missing cells silently set to zero. A short or garbled file should be refused instead, and memory use should follow what the file really contains.

Right now cMatrix::Load reads rows and cols and rejects negatives. When rows times cols fits in 32 bits, it allocates the whole double array and the error cell with nothrow new. After that it reads each cell with fscanf, and any failed read becomes 0.0. So a two-number header can ask for up to four billion doubles before a single value is checked. The allocation-failure path exists only because of that, and a test still exercises it by writing "2000000000 2000000000". A truncated or corrupt file also loads as valid, with zeros in it, and nothing is reported. Also, "%f" may accept "nan" or "inf", so non-finite values could get into the matrix.

I'll stop believing the header. I'll still reject a product above the 32-bit limit, but then read values into a std::vector<float> first. The loop stops at the announced count, at the first failed read, or at the first non-finite value. If fewer values arrive than announced, Load returns false, and the buffer only grows as fast as the file supplies numbers. Only after that do I allocate storage sized to the values actually read and copy them across. I reset nRows, nCols, nSize and bValid at the top, so every early return leaves an empty, invalid matrix without repeating the reset. Capping the size lower would only move the problem. Counting first ties memory to the real file length.

The fatal-exit test for the oversized header has to go, since that input now just fails. Tests should pin down three things: a "nan" in a data file makes the load fail and the file gets reported, every committed data file still reads fully, and a file with fewer values than announced returns false and leaves bValid false.